Items whose graphic comes from a prepared sprite with a larger cell draw wrong when the item's size multiplier is 1: the oversized cell is blitted unscaled instead of shrinking to fit the item. Prepared sprites should be scaled to the item's size whenever their multiplier differs from it.

In cItem::DrawItem the stretch decision is currently `!(sp.bPrepared && sp.nScale == m) && m > 1`. The `m > 1` term applies to every sprite, so with m_Def.m_nSize of 1 nothing is ever stretched. For an ordinary sprite that is right: its cell is 32 and the item is drawn at 32. But a prepared sprite's source cell is WrapMul(sp.nScale, 32), so when nScale is above 1 and m is 1 the source rectangle is larger than the item's draw area. The non-stretch path then copies a mismatched region instead of shrinking it.

I split the condition by sprite kind. A prepared sprite stretches whenever nScale != m, in either direction. An ordinary sprite keeps the old rule, m > 1. The case where a prepared sprite's nScale equals m stays unstretched, as before. A test should cover four cases: a prepared sprite with nScale 2 at size 1 (it should now stretch), a prepared sprite with a matching scale (no stretch), a plain sprite at size 1 (no stretch) and a plain sprite at size 2 (stretch).